A PDF that needs a user password cannot be converted today. The loader always refuses it with "Unlock the PDF before converting it." and never tries a password. Users should be able to give a password so a locked PDF opens and converts like any other. A password that does not open the file should be reported as wrong, not as "locked", so the user knows to retype it.

Right now `pdf(url)` loads the file through poppler-cpp. When `is_locked()` is true it throws `Failure::lockedPDF` straight away. Pages are rendered later through a separate core `PDFDoc` that `renderable()` builds from the file path, and it is built with no password. So adding a password at load time is not enough. `PDFDocument` has to keep the password and pass it to that second open as well, or rendering would fail with "PDF rasterization failed". I'll add a `password` parameter to the constructor (empty by default, so the existing callers are unchanged) and a `password_` member.

The password comes from a process-wide setting that the library's `usePDFPassword()` fills. `pdf()` reads it. An empty password still means `lockedPDF`. A non-empty one is tried as both the user and the owner password, since the owner password opens the file too. If the document stays locked, the result is a new `Failure::wrongPassword`. A file with only an owner password is never `is_locked`, so it opens normally as before. In-memory PDFs still refuse locked data. The failure module needs the new kind and its message, and `needsPDFPassword` lets the caller re-prompt on either kind.

Tests should cover four cases:
- no password gives `lockedPDF`;
- a wrong password gives `wrongPassword`;
- the correct password loads the file and actually renders a page;
- an owner-only file opens without a password.